On X11, a key whose place holds a letter on a US keyboard but which types punctuation in the current layout is reported with the wrong virtual key. Examples are the comma of a French layout and the semicolon of Dvorak. Applications see the US letter printed at that place instead of the punctuation key. These keys should report the virtual key of the punctuation they type, as they do on the real platform. Layouts written in non-Latin letters should keep letter keys at their places.

Today x11_key_event looks up the keysym the X event types in the active group. It fills in the letter only when that keysym is a Latin letter a–z or A–Z. For anything else, key_message_virtual_key turns the symbol into SDLK_UNKNOWN, so virtual_key_for falls back to the key's position. A French comma or a Dvorak semicolon therefore becomes the US letter at that place. I want x11_key to also carry the ASCII punctuation the key types, and key_message_virtual_key to pass it on as the keycode. virtual_key_for can then map it to the matching OEM key when the key sits at a letter's place.

The catch is layouts like Russian or Greek. There, the letter keys type non-Latin letters, and some of them type ASCII punctuation. Those keys should stay at their positions, not turn into OEM keys. So I report punctuation only when some keycode in the same group types a Latin letter at its first level. I check that by scanning the keycodes from XDisplayKeycodes with XkbLookupKeySym, using the event's state so the group matches. Punctuation means printable ASCII above space, excluding letters and digits. Tests should pin down three cases: the French comma and Dvorak semicolon give the OEM keys, a Cyrillic group keeps the positional letter, and plain letters are unchanged.